The eartag list window has no test of what a keeper actually sees and types. Nothing checks that its captions and a long tag show whole, or that it can be used without a mouse. We want a test that covers a list holding a couple of tags, including a wide one. It should check that no text is cut off and that Tab reaches every button. Enter on the focused Help should open the help, and Escape should close the window and still save the list.

The other windows' tests are gaining the same pair of checks. The header they share, WindowChecks.h, supplies CutTexts, NotReachedByTab and PressedByEnter. The eartag list tests only pin down behaviour so far, such as width, marking new tags and help. They never look at clipping or keyboard use. I'll include WindowChecks.h. While I'm there I'll put DesignGeometry.h before FileSystem.h so the includes read in alphabetical order. Then I'll add one test to EartagListTest, placed after the Dutch-window test.

The list needs text that could plausibly be cut. I'll write one row with a long Irish number, "IE1234567890", and an empty EID column. The other row is a UK tag with a full 16-digit EID. I run frmTags modally and expect CutTexts and NotReachedByTab to return empty. PressedByEnter on cmdHelp should succeed, and exactly one TextWindow should then be open. Escape sent to cmdHelp should hide the window. After the modal run returns, List() must equal exactly what I wrote, so leaving by Escape saves the list unchanged and doesn't drop it. The help windows outlive the modal, so I delete whatever TextWindow::OpenWindows() holds at the end, as the Dutch test does. That keeps later tests from seeing a stray window. If a check fails, the vector comparison prints the offending control names.